BeiDou D1/D2 ephemerides are mislabelled for some satellites. Only SV numbers below 6 get the D2 type. The other geostationary satellites, C59–C63, also broadcast D2 but come out as D1. Their navigation records are therefore typed wrongly. They should be reported as D2.

Today bds_type_from_flags decides between D1 and D2 only when one of the low three flag bits (0x07) is set. It picks D2 when r.SV < 6 and D1 otherwise, and the comment justifies this by saying numbers below 6 are GEO. That covers C01–C05 but misses the newer geostationary satellites numbered 59 to 63, which send D2 as well. Their records get typed D1. I also note that SV 0, meaning no satellite, currently falls into the D2 branch, and I want to keep that behaviour unchanged.

I'll pull the rule into a small predicate, bds_sends_d2, that accepts sv < 6 or 59..63 inclusive. That way the GEO set is named and sits in one place, instead of widening the inline ternary. The CNV1/2/3 branches stay as they are. A test should check that SV 0, 5, 59 and 63 give D2 and that SV 6, 58 and 64 give D1, each with a D-type flag bit set. Other code that checks whether a satellite is a BeiDou GEO, such as bds_geo, uses an orbit field rather than the SV number, so I'll leave it alone.